Text boxes do not reliably show text from the character the core asks for. The caret cannot be placed at a given position from outside. Under Wine, a box whose text gets shorter can stay scrolled past the end of its text and then shows nothing.

The engine should be able to set a text box's caret. Each box should show its text from the first character the core chooses, or from the start with the caret there, on both the Win32 and Qt backends.

Right now ShowText posts kRescroll carrying only a from-start flag, and TextBoxes::Rescroll scrolls anew after the edit control's change notification finishes. That scroll has no idea which character the core wants shown first. The comment on TextRoom also says the control keeps two pixels past its text; the new reading is one pixel either side for the edge, plus the margins. I'll post the first character from view.first, with -1 when view.caretToFirst is set, and add a private ShowFrom(HWND, first, caretThere) that calls TextBoxes::ShowFrom. The header also gets a MoveCaret override of EngineWindow for the engine to call, so the Qt window needs one too.

Wine is an edge case. When the text shrinks, its edit control can stay scrolled past the text's end. So if EM_GETFIRSTVISIBLELINE exceeds the text length, ShowFrom first sets the same text again, with settingText_ guarding it, and then restores the selection. Tests should check which characters are shown after pressing Home and after the text shrinks. The probe's partial-character check has to allow for the caret's last pixel.